Printing the sheets through the real print dialog to a CUPS queue whose default paper is A4 should come out on the sheet's postcard paper. This should hold both when the queue lists a Postcard size and when it does not. The test queue helper can only make A4-only queues, so the case where the queue lists Postcard cannot be tested.

Today `CupsPdfQueue::Open` takes a name and left and top margins. It hands those to `GiveMargins`, which rewrites the cups-pdf driver's A4 margins and imageable area, writes margins.ppd and applies it with lpadmin -P. The queue it builds therefore lists the driver's sizes with A4 as the default, and nothing more. To test the path where the sheet's paper matches one of the queue's own sizes, I need a queue that also lists Postcard.

I'll add a `postcard` flag to `Open`, defaulting to false so existing callers keep their A4-only queue, and pass it on to `GiveMargins`. When it is set, I insert Postcard lines (283 × 420 points) after each A4 entry in the PPD. A4 stays the default. The dialog test runs both a listed and an unlisted queue. It should check that the PDF's first page is postcard-sized, and on the listed queue that the page setup shows the sheet's paper.